The shared CATIA connection decides its behaviour by checking which of the three programs (Planwright, Millsheet, Orderloom) is using it, and it hard-codes each program's quirks. These include whether a freshly started CATIA is shown, whether a missing document is reported, how a cancelled pick ends, and whether the language read ignores errors. Adding or changing a program means editing common code. Each program should own its connection behaviour instead, while today's behaviour stays exactly as it is.

Right now Connection holds a Program enum and branches on it. Orderloom skips making a started CATIA visible and skips the trap.clear() after the start. GetCatia stays silent about a missing document only for Orderloom. A cancelled pick gives a message and Nothing only for Planwright. CatiaLanguage ignores single-call errors only for Orderloom. The message caption comes from programTitle(program_). The common code therefore knows every program by name. I'll replace the enum with a ConnectionPolicy value that carries the title and one field for each quirk: showsStartedCatia, clearsErrorAfterStart, reportsMissingDocument, pickCancel and languageIgnoresErrors. Each program supplies its own connectionPolicy(). One subtlety is that visibility and clearing used to be coupled under a single condition. I'm splitting them into two independent flags, so the behaviour stays the same only if each program sets them consistently.

The constructor takes the policy by value and moves it, because the title string makes it more than a trivial value. The accessor returns a const reference instead of an enum. Callers that construct Connection, such as the Planwright and Orderloom test fixtures and probably each launcher, need to pass the program's connectionPolicy() instead of the enum. The connection tests should keep checking the same per-program outcomes through the real policies. For example, Orderloom should still start CATIA hidden and without a message, and a running CATIA should never be made visible.